Greyscale and Adobe CMYK JPEGs have no test coverage in the image loader. Both kinds turn up in game data, so picture loading should be checked against them. A one-channel JPEG should load with its grey level in all three colour channels. An inverted CMYK JPEG should load as the expected RGB colour. Tests should fail if either conversion breaks.

The loader tests cover JPEGs only through the existing Jpeg helper, which writes a baseline RGB file at quality 100 and can also write greyscale. Nothing produces a CMYK JPEG, so I need a second test helper beside it. It will use libjpeg with JCS_CMYK in and out, a flat colour given as 0xCCMMYYKK, and the samples written exactly as passed. libjpeg adds the Adobe marker itself for CMYK, which is the case the decoder has to recognise as inverted. The helper needs a declaration in the testing header and must free the mem_dest buffer after copying it out.

The test loads both files with the ":c;" colour tag and reads a centre pixel. For grey at 0x50, each of the three low bytes should be within 1 of 0x50. For CMYK I pick ff 80 00 ff. Inverted storage means 255 is no ink, so red is C·K/255 and so on, which should give red 255, green 128 and blue 0. I allow a tolerance of 2 for JPEG rounding. I still need to check how the loader itself converts CMYK so that the test is fair to it.